Right now, any exception caught where a GTK callback calls into the show makes the process exit shortly afterwards. That is too broad. If the exit rules fail on one input event, or a close request fails, or starting the show fails, the screensaver quits anyway. Where a password is set, that means a close request ends the show without the password. Only a failure while stopping the show should leave the ending to the deadline. Other failures should be logged and the show should keep running, so that one bad event cannot end a session.

Every GLib callback in the form goes through `AtCBoundary`, which runs the step and catches anything thrown. It prints the failure with `g_printerr` and then always arms `ExitDeadline::Process()` with `kEndingBudget`. The header comment says a failing step leaves the ending to the deadline. That only makes sense for `Stop`, where the show was meant to end and something went wrong partway through. For `FilterEvent`, `OnShown` and `OnDeleteEvent`, arming the deadline turns a single failure into a forced exit. For `OnDeleteEvent` this goes against the rule written just above it: where a password is set, only the password ends the show.

I want the caller to state what a failure means, not have the helper guess it. I'll give `AtCBoundary` a small enum argument saying whether the failing step was to end the show or whether the show goes on. I prefer this to two differently named helpers or a bare bool. An enum value reads clearly at each call site and keeps the catch logic in one place. Both catch branches fall through to one check after the try. The normal path needs an early `return` so it never reaches the arming. `Stop()` and `OnDestroyed` pass the ending value. The exit rules, starting the show and the close request pass the go-on value. I'll reword the header comment to match.

A few edge cases. In `FilterEvent`, `handled` starts false, so if the exit rules throw, the event still goes to `gtk_main_do_event`. That stays as it is and seems right. A failed `FormShow` will now leave the show half-started instead of ending it. That is the intent, but it is probably worth checking whether `FormShow` can leave state that a later `Stop` trips over. The deadline watcher is changing too, so that a deadline held or moved meanwhile is looked at afresh. That matters more now that arming comes only from the stop path.

A test should pin down the split. A throwing exit rule, close request or show start logs a line and does not arm the deadline, and the process keeps running. A throwing `Stop`, whether from `Stop()` or from the window being destroyed, does arm it. Because `ExitDeadline::Process()` is process-wide, such a test probably needs a way to watch whether it was armed, and that still needs a look.